In the data import wizard's EDI page, editing the reference latitude or longitude silently replaces the stored point, even when EDI tables are already loaded. Those tables were projected about the old point, so they become quietly wrong. Changing the point while tables are loaded should ask before clearing them, and refusing should keep the old value. Merely leaving the field untouched should change nothing.

Today on_edit_latref_finished and on_edit_lonref_finished write numberOf(text) straight into m_settings.latref and lonref every time editing finishes. Finishing also fires when focus simply leaves the field. The field shows the value to six digits, so leaving it alone can round the stored point. I will route both slots through one helper. It acts only when the edit isModified, meaning the user typed, and only when the parsed value differs from the stored one. Then it asks the wizard to confirm for page 3. Only on Yes, or when page 3 holds no tabs, does it store the new value. On No it puts the stored value back with 'g', 6.

The wizard needs a confirmReferenceChange that asks only when that data page has tabs. It can share the clearing dialog with confirmClearData, with its own message text. A modal question takes focus from the edit, which fires editingFinished again while the dialog is open. A guard flag plus resetting modified stops that re-entry. Tests should type text, not set it, and cover Yes, No, an untouched field, and no loaded tabs.